The comment above kSpan explains the two-row sweeps, but its parenthetical about frames arriving from L3 at about twice the speed does not say why each sweep asks for the next sweep's rows. Readers are left unsure whether the prefetch hint matters and could remove it. The comment should state what the hint is for.

The comment explains that the block rows are split into sweeps of two rows across a span of columns. A sweep walks 3 rows of each frame and 2 of the difference plane, where the whole block row would walk 12 and 8, more than the hardware prefetcher follows. It then adds a parenthetical about the frames coming from L3 at about twice the speed, and mentions only in passing that each sweep asks for the next one's rows. That leaves the software hint looking like an optional extra on top of the span split, which invites someone to drop it.

I'll drop the L3 parenthetical. In its place I'll say that without the hint the sweeps took as long as the whole block rows did, so the span split pays off only together with the hint. The note about returning the first column left to the 8-column step stays. kSpan and the code are untouched, so this is a comment-only change and needs no test.